The resonator error bound assumes unit-amplitude seeds. In the kernel, though, the resonator carries the harmonic's amplitude: the seeds are multiplied by it, and tiny values can go subnormal. The bound should hold for any amplitude, so that choosing the resonator stays sound.

Today ResonatorBound takes only the increment and the seed error. It bounds |resonator value − library sine| as if the seeds were sin p and sin p cos θ + cos p sin θ with no scaling. The seed term counts 5u of rounding, and the step term counts 3u of |y| ≤ 1.01 per frame. When the kernel folds the amplitude into the resonator, each seed picks up one more product, which adds two more roundings. Also, y scales with |a|, so with a small amplitude the values reach the subnormal range. There, roundings are no longer relative: each can be off by up to 2^-1075 more. Measured relative to |a|, that term grows without limit as a goes toward zero. At a = 0 every value is exactly 0, so the extra term is 0 there. A NaN amplitude leaves the bound not finite.

I am restating the bound relative to the amplitude rather than scaling the output after the fact. That keeps a single per-harmonic error in sine units, which the kMaxResonatorError threshold and the proof comment both assume. To do this, ResonatorBound and ChooseMethod gain an amplitude parameter, and the header and proof text are updated. The test should use an amplitude that is not a power of two, such as 0.37, divide the output by it, and run an odd frame count so the resonator's lone last frame is covered.